Unsaved work can't yet be brought back from the recovery files for the pattern and palette currently on screen. Each slot is stored as several files: the pattern, the palette keys, the palette's `.cycles` and the palette's `.look`. Each may have its own recovery copy. Restoring the newest copy of one of these files must change only that file's part of the slot and leave the other parts as they are. Today the only way to move data between documents replaces the whole pattern or the whole palette, so restoring a cycles file would also overwrite the keys and the look.

Today `CopySlot` works at slot granularity. For `SlotKind::kPattern` it assigns all of `to.pattern` from `from.pattern`. Otherwise it assigns all of `to.palette`. The `kSlotFiles` table already breaks a slot into its files, and each entry has its own `text`, `parse`, `check`, `reset`, `isDefault` and `differs` for exactly its part of the document. What no entry can do is move its part from one document to another. So the table can write, read, reset and compare a part, but it cannot transfer one.

The recovery code I'm writing goes through `kSlotFiles` for the slots on screen. For each file it takes the newest recovery copy, parses it into a scratch document that `file.reset` has cleared, and then has to merge only that part into the working document. Using `CopySlot` there would carry the scratch document's reset keys and look over a real palette just because a `.cycles` copy existed. So I'm adding a `copy` function pointer to `SlotFile` beside `reset`, with the same one-part scope as the other entries. Pattern copies `pattern.fields`. Palette copies the keys array with `std::copy_n` over `kPaletteEntries * kChannels` values, the same extent the reset already clears. Cycles copies `palette.cycles`. Look copies `palette.look`.

With per-file copies in place, `CopySlot` can become a loop over the table that calls `copy` for every file whose kind matches. This keeps the table as the single description of what a slot contains, and a future file beside a slot then only needs its entry. One caveat needs a look before I rely on it. The old code assigned whole structs. If `pattern` or `palette` has members other than `fields`, `keys`, `cycles` and `look`, those would no longer be copied. I'll check the struct definitions and the callers of `CopySlot` to confirm the table covers everything that matters.

Adding a tenth member to a positional aggregate initializer is risky. The entries already mix several `nullptr`s with lambdas of similar signatures, so a slot shifted by one would compile silently whenever the pointer types line up. I'll switch the table to designated initializers so every field is named and the order is checked against the struct. While rewriting it, I'll replace the palette reset's `std::fill` over a computed end pointer with `std::fill_n`, which matches the new `copy_n`.

The recovery side also needs `SlotFile` in the header to declare the new member. It should be placed after `reset` so the declaration order matches the designated initializers. Every `SlotFile` built anywhere else must fill in `copy`. Otherwise calling it through the loop would dereference a null pointer. I should search for other initializers of `SlotFile`.

Tests should cover these cases:
- A palette recovery that has only a `.look` copy changes the look and leaves the keys and cycles as they were.
- A `.cycles`-only restore behaves the same way for its own part.
- A pattern restore doesn't touch the palette.
- After `CopySlot` for either kind, every matching table entry's `differs` reports no difference between the two documents, so the loop form stays equivalent to the old whole-slot copy for the parts the table knows about.